In the network-module loader, the anonymous-namespace struct `Carga` has a vague name. It could be the load of anything, and it could collide with or be confused for other "carga" concepts in the lumora namespace. The type should get a name that says it holds the result of loading the network part. Behaviour must not change.

Right now an anonymous-namespace struct called `Carga` holds a `const rede::Rede*` and an error `QString`. The Windows branch of `carregar()` returns one built from `lumora_rede(rede::kVersao)`. On other platforms, `carregar()` resolves `/proc/self/exe`. It returns an error message if that path is empty or still starts with "/proc/". Otherwise it fills the struct through `detail::carregarRede` with `lumora-rede.so` next to the executable. `redeDoPrograma` caches the result in a function-local static. The only problem is the name. `Carga` on its own says nothing about what is loaded, and elsewhere in the project it would probably read as something else. So I'm renaming it to `CargaDaRede`.

I'll keep the struct rather than switch to a `std::pair` or an out-parameter. The named members `rede` and `erro` read well at the call site, and the struct is already file-local. Only the type name changes, in both `carregar()` definitions, in the local `c`, and in the static `carga`. The static-initialisation behaviour stays the same. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it, though a quick grep is still worth doing. No new test is needed. Existing tests of `redeDoPrograma` should pass unchanged, and the build on both the Windows and non-Windows branches is the real check.